When a program finds a machine-wide (Global\) mutex name already taken, it cannot tell who has it. Any user on the machine can take such a name first, and the loser sees only "already exists", with no way to log or show which process is in the way. We want the side that finds the name taken to be able to ask which process holds it: its pid, user, process name and executable. This must work even when the holder runs as another user. A name held by something that never answers must be told apart from a free name. Per-user (Local\) names need no such question.

Machine-wide names are bound as sockets in the kernel's abstract namespace. Binding is atomic, and the kernel frees the name when the holder's socket closes. Per-user names are file locks in the user's own 0700 runtime folder, out of reach of other users. Only the machine-wide kind can be taken first by a stranger. Until now the holder just binds and sits there. A second CreateMutexW gets ERROR_ALREADY_EXISTS and nothing more, so the program cannot name the culprit in its log or in a message box.

The kernel already knows who holds the socket. If the holder listens and a caller connects, the caller can read the peer's credentials whoever runs it. So the holder listens and accepts askers through a QSocketNotifier, closing each connection right away. A new query, Win32MutexHolderOf, connects and fills a Win32MutexHolder with pid, uid, process name and executable. It returns false when nobody holds the name, and it sets silent when the name is bound but nobody answers. That is the case of a foreign program, or of a holder whose process has no Qt event loop on the main thread. Scanning /proc for the socket inode would also work, but it is clumsier, and /proc/<pid>/fd of another user's process is generally not readable. Connecting goes straight to the kernel's answer.

In this test file I add a data-driven test, holderOfMachineWideName. It runs a peer that holds Global\AskedHolder, once as this user and once as nobody (65534) through setpriv. The second row needs root, so it is skipped otherwise. setpriv execs the peer, so the pid PeerProcess reports is the holder's pid. I ask forty times in a row. That pins down that the holder drains its queue, so repeated askers do not pile up. Each answer must match the peer's pid and the expected uid. The name must be "platform_win32_", which is probably the peer's command name as the kernel truncates it. The executable must equal the canonical path of PeerProcess::program(), and silent must be false.

After the holder is killed hard, the same question must return false, with silent false and pid 0. That confirms the kernel freed the name and no stale answer comes back. Then comes the case of a name that is bound but never listened on. I bind a raw AF_UNIX socket myself at the abstract address the mutex code uses. That address is "velorn-mutex/", then the first 16 hex characters of the SHA-256 of VELORN_MUTEX_TEST_SCOPE, then a slash and the name with the backslash written as %5C. The address length must count the part of sockaddr_un before sun_path, the leading NUL and the name, not the whole sun_path. CreateMutexW must then report ERROR_ALREADY_EXISTS, which proves I hit the same name. The query must return false with silent set. Finally, a Local\ name must return false, since per-user locks have nothing to ask.

The test needs QCryptographicHash, the socket headers, cstring and cstddef for offsetof and memcpy, and Win32Port.h for the new query. I should still check that the peer program runs an event loop, since the holder only answers from the main thread of a running QCoreApplication.